The mask fuzzer compares format_number_with_mask with a compiled Mask, but it never checks the engine's direct fixed-point writer against the driver's general formatting steps. Most common masks take that fast path, and it is being tuned further, for example a constant divisor for two decimal places and for groups of three. A divergence there would go unnoticed because both public routes share it. The fuzzer should show that any mask the direct writer accepts gives the same text, or the same error, through the general steps, in every built-in locale and in the current one.

The harness takes a mask and number text. It checks that the text-mask call and the compiled Mask agree for each locale, and that they fail in the same way. Both routes probably land on the same engine analysis, so when the analysis has direct_fixed set, both go through write_direct_fixed and write_fixed_plan. A rounding or grouping slip in that writer shows up on both sides and the comparison passes. The writer is also gaining special cases for k == 2 and for a group size of 3, and those are exactly the paths that need an independent reference.

Adding a separate oracle would duplicate formatting logic. The engine already has a general driver, so the simpler route is to run the same MaskAnalysis twice. I analyse the mask once with engine::analyze_mask, but only when Mask::compile succeeded, because a mask with an error has nothing to compare. If direct_fixed is set, I copy the analysis and clear the flag, which forces the general steps. For each value and locale I call engine::format_number_with_mask with the right CharMaps. The empty locale string means the current locale, so I resolve it by name through locale_record().locale() and charmaps_for. Each call goes through capture, so errors compare as well as text.

Any difference fails, and the message carries the mask, the locale and both outputs. The direct writer can decline a value: its code returns false once the rounded integer reaches 1000000000000000. In that case the fast analysis probably falls back to the general steps, and the outputs should still match. The fuzzer has to cover large values, rounding ties at .5, and group sizes other than three.